The live frame handler is wired by hand to four separate objects: the app state, the decoder, the live window and the live log. The window and the headless live command each have to assemble and keep that set in step on their own. I want both to own a single shared session. The handler should work from that session, so the two owners cannot drift apart.

Today LiveFrameHandler holds references to AppState, TelemetryDecoder, LiveWindow and LiveLog, and its header includes all four headers. In handleFrame it decodes through decoder_, reads the decoded count from state_.store and the selected field from state_. It then drives window_ (record counter, scroll maximum, showRecord, selectField, status line, message box) and appends to log_. Every owner has to build those four pieces and pass them in the right order. Meanwhile the decoder and the import code are moving off their separate DecoderOutput and ImportWindow interfaces onto one TelemetryView, and the headless commands are moving from AppState plus HeadlessImport to a HeadlessView that exposes a session. So the natural owner of decoder, store, state, view and live log is a Session. The handler should take only a Session& and ask it for decoder(), store(), state(), view() and liveLog().

I forward-declare Session in the header and include session.h only in the source file, which keeps the header light. I considered keeping four references taken from the session, but that repeats the wiring and can go stale. Storing the session reference is simpler. The behaviour of handleFrame must stay byte for byte the same: same counter text, record clamped by maxRecordNumber, message box only when none is open, counts_.handled incremented. A test should feed split KISS frames through a session and check the view calls and the log contents.